The batch converter can only write LightWave LWOB files. Anyone whose tools read glTF or Wavefront OBJ first needs a second converter, and that step loses the surfaces and shading the tool has just worked out. Users want to choose the output format on the command line: LWO stays the default, with binary glTF 2.0 and OBJ as alternatives. An OBJ must come with an MTL file of the same name. The existing safeguards must still hold for the new files: an output must never overwrite an input, and two inputs must never share an output. The Quadwise-exact mode writes LWOB only, so combining it with another format must be a usage error.

Today Run calls FindInputs with only the inputs and the output folder. OutputPathFor hard-codes ".lwo" as the replacement extension, so every job's output name is fixed before conversion starts. Because of that, the format choice has to be made before the walk. The collision check and the check for overwriting an input both run on the output names, so if the extension were changed later, those checks would have tested the wrong files.

I'll add a format option limited to lwo, glb and obj, with lwo as the default, and map it to an OutputFormat value once in Run. The extension is just "." plus the option text. I'll pass it into FindInputs and OutputPathFor as a parameter with a ".lwo" default, so existing callers keep their behaviour. OBJ also writes an MTL file, and that is a second file the walk has to protect. I could have the writer derive the MTL path by itself, but then the walk would never check that path against the input files. So I'll pass a companion extension into FindInputs, which stats the companion path as well as the main output. In Run I'll compute the same path with OutputPathFor and store it on the job's companion field. That way the writer gets the name from the walk's logic instead of working it out again.

For --as-quadwise I'll reject any format other than lwo just after parsing. Throwing a CLI::ValidationError sends it through the existing catch, so it prints as a one-line usage error with status 2, the same as other bad arguments.

Edge cases: an input whose name has no extension gets the extension appended, as it does now. A companion name that matches an existing input file gets the "is an input file" problem. Collisions are still grouped by the main output only, which should be enough, because the companion name is built from the same relative path. The conversion job code still needs a look to make sure it honours format and writes the companion through a temporary file. Tests should cover these: the default still gives .lwo; -f glb and -f obj give the right names and the .mtl; an .mtl that is an input is refused; --as-quadwise with -f obj exits with status 2; and an unknown format is rejected.